The replay harness that feeds raw host bytes into a fresh chat window and draws the score sheet no longer fits the main window. The game's protocol state (message queue, turn clock, laid tiles, watchers) is moving out of the window into the game session it owns, so the harness's calls into the window stop compiling. It should drive the game the same way as before, through the session. Each run should still start from a clean game with no watchers left over from earlier input, so that runs stay independent and reproducible.

Today the harness reaches straight into Tchat. It pushes the input into chat.queue(), forgets the feeder, then dispatches one message per move. After each message it ticks with turntimeTimer() whenever turnClockRuns() says the clock is active, and it lays a word using placedCount(). startAfresh builds a login script, dispatches it, ticks once so a clock at 0 ends any turn, and then empties program_->spylist by hand. The window header is dropping turntimeTimer, secondsLeft and turnClockRuns, and the queue now lives in the session. So every one of those calls has to go through chat.session(): its queue(), clockRuns(), tick(), and rack().laidCount() for the laid-tile count. The turn-play tests move to rack().laidCount() the same way.

Clearing spies is the part that needs real thought. Watchers now seem to be tracked by the session as spectators. The spy list is probably only a view of them. If I wipe the list directly, the session keeps its spectators, and a later run inherits them. I would rather reset the session through the protocol it already understands. So startAfresh will append a playerdisconnected for each spectator's slot and name to the reset script, next to the ones for the player slots. That keeps one route for state changes. I still need to confirm that the session's left() handler actually drops a spectator on that message, because the whole reset depends on it.

Two details matter. The spectator list is read while the byte string is built, before anything is dispatched, so iterating it is not disturbed by the removals. The names go out through toLatin1(), which matches the session reading wire text as Latin-1. The one-tick-at-zero trick and the move loop stay the same; only the object they act on changes.

A test should pin down that after startAfresh the session has no spectators, even when the previous input had made someone a watcher. It should also check that feeding the same input twice gives the same score sheet. The existing turn-play checks on laid counts, through the rack, should still hold.